Off-screen arrows at the edge of the game area point to foes in cells the party cannot see, as long as the line to them is clear. This gives away hidden enemies. An arrow should appear only for a character standing on a cell that the party's sight map counts as seen.

In draw_offscreen_arrows, each present character that is in the party or has an attitude of at least 10 gets an arrow. The exceptions are a character whose screen_area overlaps game_area and one that fails rect_seen_by_party(false, world_area). That test is only a line-of-sight check on the character's world rectangle. A foe far beyond the party's sight radius, with nothing blocking the line to it, still passes and gets an arrow. The party's visibility map holds the real rule, which is that nothing on an unseen cell is seen. So I first skip any character whose tile_visibility at its cell_x and cell_y is below 1, and only then run the line test. The map lookup is cheap and settles most distant cases. I keep the line test because a cell that counts as seen can still have its occupant blocked.

The test should put a hostile character off the view twice, once on a cell within sight and once on a cell beyond it with a clear line. It draws with a solid-blue arrow sheet and expects blue in the right half only for the first case. It must also confirm that the character really lies outside game_area, so the overlap exclusion isn't what hides the arrow.